Files named on the command line are opened in three places, each its own way. The report reader on Windows opens through the C runtime, so a folder that Wine presents as a file, or a file another program holds without sharing, is handled differently than the main input path handles it. The file-list reader duplicates its own platform code and can hand out an inheritable handle. I want one consistent way to open a file for reading, by its raw name bytes, that keeps each caller's FIFO behaviour and still gives people a sensible error message.

Today InputFile::Open carries the careful version. On Windows it calls CreateFileW with read and write sharing, no inheritance and sequential scan, flags a sharing or lock violation as m_inUse, wraps the handle with _open_osfhandle, and refuses anything that _fstat64, GetFileType or the handle's attributes say is not a regular disk file. That catches the folder Wine opens, which the C runtime reports as regular. On POSIX it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses non-regular files after fstat, then clears O_NONBLOCK. The report reader and the file list each repeat a weaker copy: _wopen on Windows, and ::open with their own flags elsewhere.

I will lift the logic into a free function, OpenReadOnly(path, regularOnly, why), declared beside InputFile with an OpenFailure enum: None, System (errno explains it), NotRegular, and InUse, which only Windows reports. The regularOnly switch is needed because the callers want different things. The report reader and InputFile must refuse FIFOs and devices without blocking. The file list deliberately reads from a FIFO and should wait for its writer. So on POSIX O_NONBLOCK is added only when regularOnly is set. On Windows the regular-file check, moved into an IsRegular helper, runs only when asked. A flag is cleaner than two functions because everything else about the open is shared.

The awkward part is errors. The Qt callers word failures with strerror(errno), but CreateFileW sets only GetLastError. I will map the common codes to what _wopen would give: the not-found and bad-path family to ENOENT, access, sharing and lock violations to EACCES, too many open files to EMFILE, and everything else to EINVAL. An empty WidePath result becomes ENOENT. When _open_osfhandle fails I close the raw handle and return -1, probably trusting the runtime to have set errno. On the POSIX failure path I save errno around close() so the caller still sees the real cause.

There is one subtlety on POSIX. When fstat succeeds but the file is not regular, I skip fcntl, return -1 and report NotRegular. errno is meaningless then, so callers must not word it. The NativeFile::OpenForReading wrapper respects this by filling the reason only when the failure is not NotRegular. Otherwise it forces System and uses strerror. If QFile::open then rejects the descriptor, it closes the descriptor itself and uses the QFile error string. InputFile::Open becomes a thin call that still sets m_inUse from the failure kind, and posix_fadvise stays, now guarded by a !_WIN32 check. The report reader and the file list switch to the wrapper and drop their own platform headers, and I still need to look at how the report reader turns NotRegular into its own problem code.

A side effect worth noting: the list and report paths on Windows now get non-inherited handles opened with sharing, and the report path also gets the directory check, not _wopen's defaults. That is the consistency I want, but it also changes behaviour there.

Tests should cover these cases:
- A regular file opens with why set to None, and on POSIX the descriptor has FD_CLOEXEC and O_NONBLOCK cleared.
- A missing path gives System with errno ENOENT on both platforms.
- On POSIX, a directory with regularOnly gives NotRegular.
- A FIFO with regularOnly returns at once with NotRegular, while without the flag it opens once a writer appears.
- A name in non-UTF-8 bytes opens on POSIX.
- On Windows, a file held open without sharing gives InUse with errno EACCES.